Cropping to a rectangle inside the image, or resizing to a smaller canvas with nothing new to fill, builds a second full bitmap and copies into it. On big images that doubles peak memory for an operation that only throws pixels away. These cuts should reuse the image's own buffer. The result must not change: for paletted, 8-bit grey, 16-bit grey and 24-bit RGB images, the same bytes, the same palette and an alpha plane cut along with the colour. A shrinking resize that asks for a non-opaque fill alpha should still end up with a fully opaque alpha plane.

Crop and ImageResize probably handle every case the same way today. They allocate a destination of the new size, fill it with the background colour and fill alpha, then copy the overlap across, and the source stays alive until the copy is done. When the rectangle lies wholly inside the image, nothing is ever filled, so the allocation only costs memory and time. The same holds for an ImageResize that gets smaller in both directions. The Rotate work has the same aim of keeping fewer full planes alive at once.

I want TIEBitmap to cut itself in place. It would take x, y, w and h, move each kept row to the front of the buffer with memmove, update width, height and row length, shrink the pixel vector, and repeat the cut on the alpha plane if there is one. Going down the rows is correct because row r moves to an offset no later than its own and ends before row r + 1 starts. I restrict this to whole-byte formats (bits per pixel divisible by 8) and make it throw otherwise. Sub-byte formats need bit shifting inside each row, so Crop and ImageResize should fall back to their existing copying path for those, and for any rectangle that reaches outside the image. Shifting bits in place would be possible but isn't worth the complexity. Because the bitmap object is kept rather than rebuilt, its palette comes through unchanged.

The callers then need to tell when a request is a pure cut. Crop takes inclusive corners, so the width is x2 − x1 + 1. The case where x1 equals x2 and y1 equals y2 at the last pixel has to count as a cut, not as empty. For ImageResize, I need to work out the source offset from the alignment, and I need to decide the alpha: if a fill alpha below 255 is requested but nothing gets filled, the result should still have an alpha plane, fully opaque. A bitmap without alpha should get a 255 plane rather than none.

The tests should pin this down per format. I start from a 17×13 source whose bytes follow a non-trivial pattern, with one palette entry set and random alpha. Then I crop rectangles that touch the first row and column, the last ones, a middle patch, a single corner pixel, and a one-row strip. For each result I check the width, height and pixel format. I check that ByteSize equals w × bytes per pixel × h, which shows the buffer really shrank to packed rows. I check that the palette is equal, and I compare each row of colour and alpha against the matching slice of the source.

For ImageResize, I cut an image that has alpha with center and bottom alignment and compare it against the shifted source. I also shrink an image that has no alpha to 5×2 with fill alpha 100. The result must then have a 5-wide alpha plane that is 255 everywhere.